The simulated Garmin unit always announces exactly as many records in its start-of-records packet as it then sends. A real unit may miscount its list, and we want to test that downloads lose no point when that happens. The simulator should be able to announce a count that differs from the records sent, by more or fewer.

Today, when Handle gets a transfer command (3, 4, 6 or 7), it builds the records, queues a start-of-records packet carrying records.size(), then the records, then transfer-complete. I need a setting that shifts that announced count by a signed difference. I'll store it beside the other host-configured state under m_mutex, so a setter on the application and a member initialised to zero leave every existing case as it is. Handle runs on the front end's thread and the setter on the test's thread, so I read the value under the lock before queueing. That matters because this runs under ThreadSanitizer. The sum is taken as an int and then cast to unsigned for U16. A negative result below zero would wrap, but tests only nudge the count by a small amount.

Only the announcement changes. The records and transfer-complete go out exactly as before. A simulator test should set two records with a miscount of -1, then check that the start-of-records says 1 while both records still follow. The download cases can then run a miscounting unit to show no point is lost.